Opening a project's folder always launches the desktop file manager, so tests cannot check which folder would be opened without really starting one. There are also two separate folder openers. One folder opener should be shared, and callers or tests should be able to replace it.

Today `open_project_folder` asks the daemon for the project's path and passes it to a private `open_folder` in the daemon commands. That function rejects anything that is not an absolute, existing folder and then runs `xdg-open` through `spawn_and_reap`. The shell header also declares an `open_folder` for folders, next to `open_url`. That is a second copy with the same purpose, and neither can be swapped out. I'll make folder opening an injectable `FolderOpener` with a system default, and drop the shell declaration. Its definition and any callers still need a look. The header comment then describes URLs only and points to where folders are opened.

The asynchronous `open_project_folder` captures the opener by reference, so it must outlive the call. I'll say so in the header. The blocking overload defaults to the system opener. The command table passes `s.opener`, so `CommandServices` needs that member, and the network lambda's services parameter now gets a name. Tests should use a recording opener. They should check that it gets exactly the daemon's folder and that its refusal comes back as the answer. They should also check that a 404 for a missing project never reaches the opener.